The test environment can give a test a private session bus but not a private system bus. The service under test reads the network state from NetworkManager on the system bus, so today the tests cannot control or check how it behaves when it is offline, on a local-only link, or on a metered connection. They would be talking to the real system bus, if one exists at all. Tests need a throwaway system bus of their own, with its address made available, so that a fake NetworkManager can live on it and the offline and metered paths can be pinned down.

Right now TestEnvironment::restartBus does all of the work inline. It kills any running m_daemon and builds the servicedir entries from serviceDirs. It writes a config from kBusConfig with a socket directory at root/bus and the file root/bus.conf, then starts dbus-daemon with --nofork and --print-address=1. It reads stdout until it gets a newline, stores the trimmed line in m_busAddress and exports DBUS_SESSION_BUS_ADDRESS. The destructor kills only m_daemon. Nothing starts a second daemon, and the system bus address is never overridden.

A system bus for tests needs exactly the same launch sequence: a config file, a socket directory, a process that dies with its parent, stderr sent to the null device, and the printed address. Copying all of that would put two versions of the launch code side by side. So I am moving it into a private helper, startDaemon. It takes the unique_ptr slot to fill, a name that picks the socket directory and config file (root/<name> and root/<name>.conf), the service dirs, and an out-parameter for the address. restartBus becomes a thin wrapper that still stores m_busAddress and exports DBUS_SESSION_BUS_ADDRESS. The new startSystemBus uses the name "system-bus" with no service dirs, exports DBUS_SYSTEM_BUS_ADDRESS and remembers the address for systemBusAddress(). The helper does not set environment variables itself, because which variable to set depends on the caller. Because each bus has its own name, the two daemons never share a socket directory or a config file. Both go through the same kBusConfig template. I think that is acceptable for a test peer even though it is not a real system bus policy, but the template is worth a look to make sure it lets the fake NetworkManager own its name.

Edge cases: calling startSystemBus again kills the previous system daemon first, just as restartBus does for the session bus. The destructor now has to kill both daemons, so it loops over both members and skips any that were never started. The environment variable only helps if the service and Qt have not yet connected to the system bus. The header comment says so, and the test starts the system bus in initTestCase before anything else touches it. If the address is never printed, the helper logs the error and returns false, and the caller does not export anything.

Other changes go with this one. The header needs startDaemon, m_systemDaemon, m_systemBusAddress and the accessor. The engine test needs a FakeNetworkManager that sits on the new bus and can switch state and metered flags.

The test should check several things. While disconnected or local-only, a cycle sends no requests and counts no failed upload. On a metered link it fetches and reports but skips image downloads. In every case the stored messages are still shown. The test should also first wait until the gate reports online and unmetered, so that a stale state cannot leak between rows, and it should restore that state in a scope guard.